In the exhaustive rule search, `run()` passes `searchOrdersInTurn` a lambda that sets the current order, resets the entry counter, calls `searchOrder()` and then reads the counter back. A reader has to trace hidden member state to see what each order reports. Each order's search should take its order as input and hand back the number of entries it stored, with no change in results.

Today `ExhaustiveSearch::run()` gives `searchOrdersInTurn` a lambda of several lines. It writes `order_`, zeroes `entriesAtOrder_`, calls the void `searchOrder()`, and returns `entriesAtOrder_`. The setup and the result sit outside the function that does the work, so `searchOrder()` only makes sense next to its caller. I want `searchOrder` to take `k` and return the count as a `std::uint64_t`. It sets `order_` and resets `entriesAtOrder_` itself before sizing the capacity with `binomialCoefficient(attributes_, order_)`, and returns the counter after the per-object loop. The lambda then shrinks to a single forwarding call.

I keep `order_` and `entriesAtOrder_` as members instead of threading them through `searchObjectRules` and the helpers. Those helpers read the current order, and passing it down would touch far more code for no gain. The assignments must run before the capacity computation, because that computation reads `order_`.

`FastExhaustiveSearch` has the same lambda, so I make the same change there for symmetry. Its `searchOrder` calls `binomialCoefficient(attributes_, order_)` early so that an uncountable order fails the same way, and the new assignments have to come before that call too.

A test should show that both searches give the same `kept` value and the same rules per order as before. It should include the case where an order's candidate count overflows.